The NFA and DFA diagram dialogs each repeat the same on-init drawing logic. Each one finds its owner, checks the flags, draws a prebuilt automaton or builds one from the owner's grammar, and includes the main dialog header just for that. This duplication should collapse into one shared path so the two dialogs cannot drift apart.

Today CNfaDlg::OnInitDialog bails out when m_bDrawOnInit is false, or when there is neither a parent CMainDlg nor m_pBuilt. Otherwise it draws m_pBuilt if set. Failing that, it builds a CNfa from owner->m_grammar and draws it. CDfaDlg does the same, but converts to a CDfa through nfa.ToDfa and draws only when that succeeds. The only real difference is how the automaton is built from the grammar. So I want a shared DrawAutomatonOnInit in DiagramOwner. It takes the window, the prebuilt pointer, and a builder lambda that fills the automaton and returns whether it may be drawn. The NFA builder always returns true.

I'm adding DiagramOwnerGrammar, which returns the owner's grammar or nullptr. With it the dialogs, and probably the helper, no longer need MainDlg.h. The helper must keep the existing order: prebuilt first, then owner grammar, then draw nothing. A test should check that a DFA stopped at its size limit still isn't drawn, and that a dialog with no CMainDlg parent and no prebuilt automaton draws nothing.